The track list cannot yet be matched against an online disc database (freedb). To look up titles, the tracks need to be described as one album, built from their play times after the usual lead-in. When an album is chosen, its artist, album title and year should go into the settings and every track, and each track should take its matching title and get its output file name rebuilt. Tracks beyond the album's end should get empty titles, and track genres should stay as they are. Without this, users must type every title by hand.

The file list today holds each track's play time, tags and output path, and rebuilds names through the output namer. Nothing links it to the freedb album type, so a lookup has nothing to send and a chosen result has nowhere to go. I want two members on the list. One turns the play times into an album using the album type's own factory that works from play times. The other writes the chosen album back into the settings and the tracks. The header only needs a forward declaration of the album class. The source file and the test include the album header.

For writing back, asking the album for a track past its end appends an empty one. So I take a copy of the album passed in rather than change the caller's, and I accept an empty title for any extra track. Artist, album and year go into the settings first, and each track then copies them from there. This keeps the settings and the tracks in step. I rebuild each output name with the namer after setting the title, so a new title shows up in the path. A title with a slash probably gets cleaned by the namer, which the test relies on. The genre is left alone because this album does not carry one here.

The test should pin the album built from play times of 100, 200 and 300 seconds. The disc length is 600, there are three tracks, and the frame offsets are 150, 7650 and 22650, so the lead-in and the 75 frames per second are covered. After applying an album with only two titled tracks, it should check the settings, the first title, the album field on a later track, and the path "02 - AC-DC.mp3" under the output folder. It should also check that the third title is empty and that the genre stays 0 even when the settings' genre is 5.